The CLI session's teardown reaches into the MIDI controller: it stops the controller and clears its host pointer before deleting it. That shutdown work belongs to the controller itself. The session should just release it. The "no device found" path also gathers port names it never uses, and that should go.

Today `Session::~Session` clears the boxes handler. Then, when `link` is non-null, it calls `link->stop()`, sets `link->mainContent` to null, and only then calls `MidiController::deleteInstance()`. So the session knows the controller's internal shutdown order. Every owner of the singleton would have to repeat it, and forgetting it risks a scan or input callback running against a dead host. The cleaner rule is that the link stops its scan and its input on its way out. The host outlives it, so the destructor only needs to delete the instance.

This depends on the controller's own teardown doing the stop and detach. I still need to check that its destructor, or `deleteInstance`, really does this before I rely on it. The unused `juce::StringArray inputs, outputs` and the `getPortNames` call in the not-found branch are dead. The message already names `normalPortName` and `bootLoaderPortName` directly, so I can drop them. A test should destroy a session while a scan is active and confirm that no callback reaches the host afterward.